The Swiss draw window can't print or export its sheets: the pairings for the wall, the standings, and the table slips. Add a print/PDF button there, the way the bracket board has one. Its PDFs should have searchable text too. Today the code for searchable PDFs and the print dialogs lives with the bracket board, so the Swiss side can't use it cleanly.

BracketExport currently owns two helpers that have nothing bracket-specific in them. isWholePdf checks for the "%PDF-" header and a trailing "%%EOF". applySearchableText reads a printed PDF file back, runs PdfSearchableText::apply on it, and rewrites the file with writeWholeFile only when the bytes look whole and apply reports added text. PdfSearchableText itself and the print dialogs sit under board/. The Swiss paper code will need these too, and making swiss depend on board just for them would be the wrong direction. So I move PdfSearchableText and PrintDialogs into uikit, and I put both helpers beside PdfSearchableText with their declarations in its header.

BracketExport.h then includes the uikit header instead of forward-declaring the class, since callers of applySearchableText still reach it through there. BracketExport.cpp drops QFile and WholeFile. The behaviour has to stay identical, including leaving the file untouched on a failed open or a non-PDF. Tests of isWholePdf and applySearchableText need their includes updated, and any other include of the old board paths probably needs a look too. On the Swiss side, frmSwissDraw gets a SwissPaper whose menu hangs off the new button, and it is told which round is shown.